When stock moves into a position whose unit differs from the article's, the ledger today treats the position's column as the source of truth and derives the article's column from it. That loses precision: 7 units into a box position show as 0.5833 boxes but come back as 6.9996 units. The article's column should hold exactly what the movements add up to, and the position's column should be the converted figure. This matters so that unit balances stay exact and the ledger check agrees with them. The repair run over existing balances has to follow the same rule.

Today the repair statements in kRepairs round saldoPOSICION to 4 decimals. They then overwrite SaldoArticulo from it. Where idunidadposicion equals idunidadArticulo under COLLATE SQLSERVER, saldoPOSICION is copied as is. Otherwise it becomes ROUND(saldoPOSICION * factor, 4), where LEDGER_FACTOR goes from the position's unit to the article's. Only after that is SaldoArticulo rounded. So any rounding in the position column carries into the article column, which is how 7 units end up as 6.9996. The triggers do the same, and the check in the replay code expects it.

The fix turns the direction around. SaldoArticulo is the sum of the movements, so I round it first. Then I derive saldoPOSICION from it with LEDGER_FACTOR going from idunidadArticulo to idunidadposicion, rounded to 4 decimals. When the units are equal, the value is copied. The WHERE clause keeps its shape: SaldoArticulo is not null, and either the units match or the factor exists. Rows without a factor keep their summed position balance, because the update does not touch them. Position rounding that runs before this step is now overwritten wherever a factor exists. That is harmless.

The same direction has to hold everywhere. The triggers need to derive the position's column. The ledger check should compare SaldoArticulo against the movements and expect the position's column from the article's, with one unit of tolerance for the engine's rounding of a tie. The upgrade should detect old triggers and reinstall the new ones. Tests should pin down that 7 units into a box position read as 0.5833 boxes / 7 units. An upgraded database's 2.5 + 2.5 units should end as 0.4167/5.0000.